The category window (Form44) builds its Add New, Update and Delete buttons, its previous/next arrows, the record browser's control set and the "list all" report view by hand. Every other record window gets these from the shared record-window helpers. The helpers cannot serve this window as they stand, because they always create an Exit button, and this window has none: the close box does that job. I want the category window built the same way as the others, still without an Exit button, and behaving exactly as it does now. Keeping it apart means any fix to the shared setup has to be copied into it by hand.

Right now Form44's constructor calls Widgets::button itself for Command1, Command3 and Command2. It creates cmdMovePrevious and cmdMoveNext with empty text and sets the SP_ArrowLeft and SP_ArrowRight icons on them. Then it fills a RecordBrowser::Controls field by field, with Text1 as the focus box and {Command2, cmdMovePrevious, cmdMoveNext} disabled while adding. mnuListAll_Click fills a ReportView by hand: no work orders, no hint, the report's font size, this window's objectName as focus window, and Text1 as focus control. All of this repeats what the shared makeButtons, controlsFor and probably the list-view helper already do for other windows.

The only reason it was kept apart is the Exit button. makeButtons always makes one from design.exit, and controlsFor always puts it in disabledWhileAdding. Here that would be wrong twice over. The window must not grow an Exit button. And the default exit design is named "Command3", which in this window is already the Update button, so two widgets would end up with the same object name. So the shared helpers need a way to say "no exit". I'll use a null name in the ButtonDesign. makeButtons then leaves Buttons::exit as nullptr, skips the close connection when it is null, and controlsFor inserts exit into disabledWhileAdding only when it exists, at index 1, so windows that do have one keep their old order. I could have passed a flag or made a separate overload, but the design struct already describes each button. A null name fits, and it needs no new parameter that every caller would have to carry.

With that in place Form44 fills a ButtonsDesign with its own names, captions and tips. It keeps Command3 for Update and Command2 for Delete, nulls exit, and uses empty text for the arrows, so makeButtons supplies the arrow icons. The layout code that places the buttons stays as it is. controlsFor(made, Text1) gives disabledWhileAdding {Command2, cmdMovePrevious, cmdMoveNext}, the same set as before. The QStyle include is no longer needed here. One difference: makeButtons parents the buttons to the window rather than to content. Adding them to the layouts probably reparents them anyway, but I'll check that the buttons end up in the same place.

For the report, I'll pass listView(QStringLiteral("Text1"), out) in place of the hand-filled ReportView. I still need to confirm that it sets workOrders and hint off, uses out.fontSize and uses this window's objectName. Otherwise the focus would return somewhere else after the viewer closes.

A test should check these things. The category window has no Exit button, and there is exactly one child named Command3, which is Update. The arrows have no text and do have icons. Adding a record disables Delete and both arrows and leaves the close box working. For a window that does have an Exit, disabledWhileAdding keeps exit second. Also, a ButtonsDesign with a null exit name must not crash makeButtons when exitCloses is true.